When the update command shows its live progress board in a terminal, it does not know how wide the terminal is, so rows can run past the edge and wrap, which scrambles the board. The board should learn the terminal's line width on Windows consoles and POSIX terminals, and fall back sensibly when the output is a file or pipe.

UpdateCommand::runJobs builds its LiveBoard from the data stream and the number of running rows only, so the board has no idea how many characters fit on a line. The platform layer already exposes isTerminal and setConsoleTextAttribute but nothing that reports width. I'm adding a query that answers in columns and returns 0 whenever the stream is null, not a terminal, or the system won't say. That way callers get one value that means "unknown", and the board can treat 0 as "don't clip". On Windows I reuse consoleOf and read the visible window width from GetConsoleScreenBufferInfo as srWindow.Right - srWindow.Left + 1, not the buffer width, because the buffer is often much wider than what is on screen. On POSIX, ioctl with TIOCGWINSZ gives ws_col, which needs sys/ioctl.h. LiveBoard then takes the width as a size_t from stdout, and its constructor probably needs a look to accept and use it.

The Win32 tests should pin down two things. First, a temporary file and a null stream both give 0. Second, the console stream the existing test already opens reports exactly the window width taken from the screen-buffer info captured there.